Callers decide how to react to an error by searching its message text: the sniffer retries with a plainer filter when the compiler reports an unknown protocol, and the aggregator sender skips unsupported URIs. Any change in wording silently breaks these checks. Errors should carry a kind that callers can test, and this code should use that shared error type.

Right now the tcpdump sniffer constructor returns its failure as a common::Error, and the OpenOffline failure message is built into a common::Error too. The error type that carries a kind lives in core/error.h, and the header, the LRU helper and the sample writer are all moving to core::Error. So here I switch the return type and the constructed error to core::Error to keep the declaration and the definition in step. The message text, "OpenOffline(%s,nil) failed: %s", stays exactly as it is.

This error carries no special kind, so building a plain core::Error from the string is enough. Everything else in the function stays as it is. I still need to check every caller of NewTcpDumpSniffer, probably in the qsdump client, to make sure none of them names common::Error for the result. The kind classification already has its own tests for FilterError and Setfilter, so a compile check is enough for this file.